When the computer calls truco, retruco or vale cuatro, the call can end the round: a refusal deals the next round and runs the computer's next turn inside that call, or the game ends. The interrupted turn must then stop. Today it works this out after the fact, by remembering which deal it started in and comparing deal counts. That is extra state that has to be saved and restored around nested turns, and it is easy to get wrong. Each call should say directly whether it ended the round, so the turn logic stays simple and correct.

Today JugadaComputadora saves repartoDelTurno_, sets it to ronda.Repartos, dispatches to jugarMano1/2/3, and then restores the old value. After every truco-family call, the hand logic asks cantoTerminoTurno(), which is true when e.FinJuego is set or ronda.Repartos no longer matches the deal the turn began in. The save and restore are there because a refusal deals the next round, and the computer's turn for that round runs inside the call, re-entering JugadaComputadora before the outer turn resumes.

This works, but the knowledge sits in the wrong place. The call site is the one that knows whether the opponent refused or the game ended. The turn code rebuilds that fact from a side effect, the deal counter, and needs a member field plus careful restore logic to survive re-entry. The comment above cantoTerminoTurno says outright that the refusal flags can no longer be trusted by the time control comes back. So the turn is inferring an outcome it could simply be told. The header already declares cantarTruco(NivelTruco) as returning bool. I will have CantarTrucoComputadora, CantarRetrucoComputadora and CantarVale4Computadora return that answer, true when the call ended the round or the game. I still need to check that their bodies, wherever they live, pass it through and compute it the way cantoTerminoTurno did.

I could keep the counter and tidy it up, or check e.FinJuego and the refusal flags directly at each call site. The first keeps the re-entrancy bookkeeping I want to drop. The second is what the old comment warns against, because the flags may already have been reset by the nested turn. Returning the result from the call gives the answer at the one moment it is known to be right. Once that is done, repartoDelTurno_ and cantoTerminoTurno go away from the class, and JugadaComputadora shrinks to the plain switch.

At the call sites, every "call, then if cantoTerminoTurno() return" becomes "if the call returns true, return". escalarTruco returns the result of whichever call it makes and still returns false when none of its three conditions holds. In jugarMano1 the call sits between setting and clearing e.TrucoCantadoEnJugada, so I store the result in a local, clear the flag, and then return if e.TrucoRechazadoEnJugada or the stored result is set. That keeps the flag reset on both paths. The Flor condition in jugarMano1 only gets rewrapped, and its logic stays the same.

Some edge cases need care. A refusal that ends the game must report true even if no new deal happens, which the old e.FinJuego check covered. An accepted call must report false, so the computer goes on to play a card in the same turn. The nested turn's own calls return into that nested turn and must not leak into the outer one; a return value handles this naturally, where the shared field needed saving. Any other callers of the three Cantar functions, such as the human-facing controls if they use them, may simply ignore the new result, but that needs a look.

Tests should check these cases. When the player refuses truco, retruco or vale cuatro at each mano, the outer turn plays no card after the new deal's turn has run. When the player accepts, the computer plays its card as before. When a refusal ends the game, the turn stops. And in jugarMano1, e.TrucoCantadoEnJugada is false again after the call whatever the outcome.